The CAN board tests repeat the same scaffolding in each test file and fixture: opening the simulated board, clearing hand-over flags and the monitor ring, stopping the worker, closing pipes, and small helpers for comparing logged packets. That copying makes the setup drift between files and bloats the tests. The shared board setup and packet helpers should live in one place, and each CAN test should state only what is specific to CAN.

Right now the CAN board fixture opens the simulated board itself in SetUp. It clears g_TxPending, g_MultiFrameRequest and the monitor ring there. On TearDown it drops the responder, stops g_WorkerThread, clears both flags and g_DeviceOpen, and closes the USB pipes. It also carries its own FlagNotingSink. Other CAN test files keep their own copies of the same kind of thing: a FakeTimers, Queue, a Defined helper, poll and record waiters, a Hex parser, and a DefinedFrom slicer. The GUI test rebuilds the whole hub and window plumbing on its own.

I'm moving the generic worker-board lifecycle into a shared WorkerBoardTest base. The CAN fixture then derives from it and only adds what belongs to CAN, which is clearing g_MultiFrameRequest after the base tear-down so that a hand-over request does not outlive the test. I still need to check that the base resets the pending-transmit flag, the ring and the device state the way this fixture did, and that it provides the sink the tests use as messages. For the repeated "log from here, defined bytes" pattern I'm adding DefinedPackets(from), which maps Defined over LoggedPackets. Callers then slice the result themselves instead of using DefinedFrom's length argument. The existing download tests should keep passing against the shared fixture once they no longer call DefinedFrom.